Opening a design table file from the main window shows an empty table dialog when the file can't be read, such as a missing file or a binary, so it looks as if the file loaded. The user should see a warning with the reason, and no table dialog should open.

Right now openTableFile clears the table and regression data, builds a DoeTableDlg and hands it the path through loadTableFile, then runs exec. If reading fails, the dialog still appears, probably with an empty grid. That looks like a successful open of an empty file. I'll do the load before the dialog exists, using m_bussinessApi->loadDoeTableByPath(path, message). On failure I show message in a QMessageBox::warning and return. On success the dialog only needs initDoeTableData to fill itself from data that is already loaded. I prefer this to making the dialog close itself after a failed load, because then no dialog is ever built for a bad file. Clearing the data still happens first, so a failed open leaves the table cleared rather than keeping the old contents.

The main-window test should keep the readable example at 27 rows with no warning. It should also check two failing inputs: a missing file and a non-CSV file such as the test binary itself. For each, a warning must appear and no DoeTableDlg must open, which the test marks as rows -1. Because the dialog never comes, the modal watcher has to stop looking afterwards, or it could catch a dialog from a later test.